In WebAssembly builds the four-wide box test in the hierarchy search always uses the scalar portable path, even when the module is compiled with 128-bit SIMD enabled. Native x86 builds get vectorised SSE2 or AVX2 box tests, so ray queries in the browser run noticeably slower than they need to. When the build targets WebAssembly SIMD, the search should use a vectorised box test by default and give exactly the same hit masks and entry distances as the existing paths, including for axis-parallel rays whose slab distances come out not-a-number.

Today the box-test header pulls in vector intrinsics only under __x86_64__, and BoxTestPath offers portable, sse2 and avx2. On any other target, including a WebAssembly build with simd128 on, findNearest skips the x86 switch and falls through to search<portableBoxTest>. The hardware support exists; the code simply has no path for it. I want a third vector path, guarded by __wasm_simd128__, that works like the SSE2 one: two boxes per f64x2 operation, two halves per node.

The subtle part is not-a-number. When the origin sits on a slab plane and the inverse direction is infinite, (bound − origin) × inverse is 0 × ∞. The reduction has to skip such a lane and keep the running value, as the other paths probably do. WebAssembly's f64x2_max and f64x2_min would propagate not-a-number and poison lo or hi, so I use pmax and pmin instead. pmax(a, b) is defined as a < b ? b : a, so pmax(lo, x) keeps lo when x is not a number; pmin is the mirror. The running value therefore starts at ±infinity and goes in as the first operand. The final le and gt comparisons are ordered and come out false for not-a-number, which fits the rejection the mask needs. The bounds are floats, so I load two of them with v128_load64_zero and promote the low pair to doubles. lo is stored to t for each half, and each half's two-bit bitmask is shifted into place by 2 * half.

Other places need changes too. The x86 switch in findNearest needs a wasmSimd case that falls to portable so it stays exhaustive, and a WebAssembly #elif branch dispatches to search<wasmSimdBoxTest>. boxTestPathAvailable reports wasmSimd as true only when the build defines it, because a browser without SIMD will not load such a module at all, so there is nothing to check at run time. widestAvailable checks it first; on x86 it is never available, so the order there does not change.

A test should run the portable and WebAssembly SIMD paths side by side and compare both the mask and the t values. It should cover rays parallel to an axis with the origin exactly on a box face, boxes that are only touched, boxes entirely behind the ray (hi at or below hitEpsilon), and boxes in both halves so that the mask bit positions are checked.